Every chunk decode in the dual-decode arbitration path allocates a new sample vector, pads it to the model size and goes through its own request setup. This duplicates the parallel path's logic. Chunk decoding should reuse one sample buffer across decodes and share a single decode routine, so the two paths cannot drift apart and per-chunk allocation goes away.

Right now `decodeOneChunk` builds a `std::vector<float>` sized from `chunkStart - warmupSamples` to the clamped end. It copies samples in, resizes to `maxModelSamples` if the chunk is shorter, fills a `WindowRequest` by hand and calls `executeMLInferenceWithTimings`. The parallel run has its own near-identical `decodeChunk` in an anonymous namespace. The probes call `decodeOneChunk` repeatedly through the `decode` lambda, so the allocation happens on every call. Any fix to the request fields has to be made twice.

I'll move the shared work into a common `decodeChunk` that takes a `ChunkJob` and a caller-owned `ChunkWindow`. Then `decodeOneChunk` gains a `ChunkWindow&` parameter, and the header only needs a forward declaration. The arbitration function owns one window and passes it through the lambda. Warmup handling must be preserved: `emissionStart` is set only when `warmupSamples >= 1`, and `isLastChunk` is still `end >= totalSamples_`. A test should check that tokens for warmup and no-warmup chunks, and for the final short chunk, match the previous output. It should also check that reusing the window across chunks leaves no stale samples behind.